When a completed job's pages and colour are measured, a PostScript document on a queue whose scheduler interprets PostScript into PDF is measured by running it in the kit, not in the interpreter and settings it meets at the printer. Its colour result can therefore differ from what actually prints. Colour measurement of such documents should go through the queue's own filters. Plain page counts should stay as they are.

In processCompletedJob, the two DocumentMeasures callbacks, how.measure for colour and how.count for pages, both ask layout.needsFilters(path) whether to lay the document out through the queue's filters. That test covers only the job's options and documents the kit cannot read. A PostScript program that the kit can read is measured by running it in the kit. On a gstopdf queue it really runs in the scheduler's interpreter under the driver's settings, and the two runs can disagree on colour.

needsFilters is gaining a colour flag. With colour on, it also routes to the filters any document the kit would run as a program, on queues that interpret PostScript to PDF. how.measure passes true. how.count passes false, because counting without colour reads the document's text and runs nothing, so there is no reason to pay for the filter chain there. The chainFailed and laidOutEmpty handling stays the same in both callbacks.

A test should pin down that a PostScript job on a gstopdf queue is measured for colour through the filters, and that the page-only count still avoids them.